Test code that needs an encoded picture still calls the scrambling engine through its long positional interface. It threads a tile size, height, width, result code and several flags by reference, then copies the output matrix into a picture by hand. The engine now offers a single run that takes an options value and returns a result. This helper should use that run, so it keeps compiling and stays short.

Today EncodedPicture builds a 320×240 test picture and calls ImgScramblingBG with the password "secret" and OpEncode. It passes a dimBox variable, an output TMatImageIn, hn, wn and result by reference, along with rotation, a colour flag fixed to false, noSave, timeLimitOn and seconds, and no progress callback. On a non-zero result it returns an empty QImage. Otherwise it sizes a QImagePicture to wn×hn, calls CopyMatToImg and returns the image. The other callers (the engine tests, the benchmark) are moving to RunScrambling, which returns a TScramblingResult, and the benchmark also to ResultPicture to turn that result back into an image. This helper should follow the same route rather than keep its own copy of the conversion.

I'll pass the options in the same order the struct uses: tile size, rotation, colour (still false), noSave, time limit, seconds. I'll compare EsitoCodifica against ResultSuccess instead of a literal 0. The includes shrink to ScramblingRun.h. I still need to check that it pulls in what QImagePicture needs here, and probably it does through ResultPicture. There's no behaviour change to pin down. The existing viewer tests that use EncodedPicture should pass as they did, and a failed run should still give an empty image.